The two generated-fixture tests that check how costly layouts, costly names and compressed sections are passed over each repeat the same steps inline: install the message collector, open the file, check validity, subprograms, the line at the code's start and the warnings, then remove the collector. The copies have already drifted: the names-and-sections test checks only the count and name of subprograms, not their offsets. I want both tests to check a read the same way, with exact expected subprogram offsets in both, so new cases are cheap to add and the checks cannot diverge again.

Today both `CostlyLayoutsArePassedOver` and `CostlyNamesAndCompressedSectionsArePassedOverBeyondTheirBound` install `Collect` as the message sink before their case loop, clear `messages` per case, build a `DEBUG_INFO_FILE`, and compare `Valid()`, the result of `Subprograms`, the subprograms found, `Location(dbg, kText)` and the collected messages. The first test compares a name-to-offset map built from the subprograms (address minus `kText`) against the case's expectation. The second instead checks that there are zero or one subprograms and, when there is one, that it is named "w0", and never looks at its address.

The need is that the same check lives in two shapes. I'll pull it into one function in the anonymous namespace, after `Collect`, taking the path, expected validity, the expected name-to-offset map, the expected line and the expected messages. The first test's form is the one to keep, because the map comparison is stricter and covers both name and offset. The return of `Subprograms` is then expected to be true exactly when the expected map is non-empty, which matches both tests: in the first it was already `!c.subprograms.empty()`, and in the second it was `!c.cause`, and the map is empty exactly when there is a cause.

I considered keeping the sink installed around the loop and having the helper only clear `messages`. But a helper that owns the whole read is easier to call from future tests without remembering the setup, so it will set the sink, clear the messages, do the checks and reset the sink to nullptr itself. Since the checks are `EXPECT_EQ` and not `ASSERT`, a failure does not leave the function early, so the reset always runs and no collector leaks into later tests.

For the second test, the expected map when there is no cause should be a single subprogram "w0" at offset zero. I'll express that with `Numbered("w", 1, 0)`, which I take to be an existing helper in this file that builds numbered names with offsets. I still need to confirm its signature and that it gives offset 0 for "w0". If the fixtures place w0 elsewhere in `.text`, the stricter comparison would expose that, which is exactly the point. The expected message stays as before: one warning made from the path, the passed-over phrasing, the cause and the file size, or no message at all.

In the first test, the message vector is still built per case from `c.times` and the chosen suffix (`typeUnits`, `passed` plus the message, or `cut`). It is now passed straight into the helper instead of being compared after the checks. `SCOPED_TRACE(c.file)` stays in the loop, so failures inside the helper still carry the fixture name.

Nothing outside these tests should need to change. What the tests pin down stays the same: validity, subprogram presence, exact names and offsets, the first line of code, and the exact warnings with their counts. The one gain is that the offset of the single subprogram is now checked in the compressed and names cases too. After the change I'll run both tests to see that every case still passes, in particular the inflated compressed-zero fixtures, where the line is expected to be empty.